The record stream's silence watch sometimes inserts silence when the device is delivering audio. If the worker that consumes captured audio is slow, data piles up in the local buffer unread. The watch still sees the server's write index advancing with no recent delivery and counts that advance as missing audio. The result is fake gaps spliced into the recording, with real audio pushed later. Silence should be filled in only for audio the server counts as sent that never reached this client. Audio that arrived and is merely waiting must count as delivered.

Today `noteUndelivered` runs once no delivery has been noted for `kSilenceWatchNs`. It records the server's `write_index` as a baseline in `silentFromIndex_`. On later timing answers it treats growth of that index, rounded down to `blockAlign_`, as audio that never came. It then adds that growth, plus an estimate of the quiet time before the baseline, to `gapBytes_` and calls `readAvailable`. When placing the gap, it adds `pa_stream_readable_size` to `bytesMoved_ - peeked_`. The code therefore already knows audio can be sitting locally, but it still counts that audio as missing.

The cause is the metric. For a record stream the write index moves whenever the server sends data, whether or not we have read it. Outside the stream reset, `deliveredAtNs_` only updates in `noteDelivered`, which runs when we actually take audio. So a slow reader looks exactly like a silent device, and the sent-but-unread bytes get counted twice: once as gap fill, and again later when they are read.

I want to measure what the server sent that has not come: `write_index - read_index`, i.e. sent minus what we have read. Then I check the local queue. If `pa_stream_readable_size` is above zero, audio did come, so I call `noteDelivered` and return. That clears the baseline and resets the delivery clock. If the call returns `(size_t)-1`, I simply bail out. Once readable is known to be zero, the difference is purely in flight or lost, and growth of that difference is the undelivered audio. I considered an alternative the code itself suggests: keep the raw write index and subtract readable from the growth. That would still misjudge a buffer that fills and then drains between answers. Tracking the difference keeps the baseline meaningful across reads.

Edge cases. `read_index_corrupt` must now gate the check just as `write_index_corrupt` does, because the difference is garbage if either side is. Each device move bumps `moves_` and clears the baseline, since the indexes belong to another device's count; that reset stays, and the same holds in the stream reset path. Growth of zero or less, including a shrinking difference as in-flight data lands, still returns early. The rounding to `blockAlign_` stays. Now that readable is known to be zero when a gap is placed, the gap position becomes just `bytesMoved_ - peeked_`, with no readable term.

The other changes follow from this. I rename the member to `silentFromBytes_` and update its comment, because it now holds a byte count rather than an index. Every place that resets it to -1 has to follow the rename: the stream reset, `noteDelivered`, and the move callback. The comment above `noteUndelivered` should say that audio waiting here counts as having come. I should probably also check whether `readAvailable` or the gap splicing assumes anything about readable data at the gap point, since that term is gone.

A test should hold the consumer back while the device keeps producing, for longer than the watch window. It should assert that no gap bytes get added and that the delivery time refreshes. A second case should stop delivery with nothing readable while the write index advances. That case should still produce a fill equal to the block-aligned growth of the difference. A third case sets the read index corrupt flag and expects no fill at all.